When a window is shown modally over another and is waiting for an answer, pressing Esc often does nothing, because that screen gives Esc no meaning of its own and has no button marked as Cancel. Users expect Esc to dismiss such a dialog. When the screen handles Esc itself or has its own Cancel button, it should keep doing so. Otherwise Esc should act through the dialog's Cancel or Close button, and if it has neither, the dialog should close as if its close button were pressed.

Today routeKey passes Esc to the control as an ordinary key, like F1–F12. If the form's code ignores it and no CommandButton has Cancel set, nothing happens. I want to act only when a modal loop is nested, meaning modalLoops_ has at least two entries and the innermost loop belongs to this form. That keeps Esc from closing the main window. If any CommandButton on the form has Cancel(), I step aside, because that button already takes Esc. I don't add Esc handling to every form, because the screen's own handling has to run first. So inside person() I deliver the key to the control as before, and only close afterwards if the form is still shown and is still forms::activeForm(). If the form's own code has already closed or switched windows, I don't close it a second time.

To close, I click cmdCancel or, failing that, cmdClose, but only if canFocus() holds, so a disabled button doesn't fire. Going through the button keeps its cleanup logic. Without such a button I call forms::input::close. I apply this only to unshifted Esc. Tests should check that Esc closes a nested dialog through its Cancel button, that it leaves a top-level form open, that it defers to a button with Cancel set, and that there is no double close when the form handles Esc itself.